In the "A&rquivo" menu, "Comparar arquivo de comandos..." is the only entry without an underlined access letter, so keyboard users cannot reach it with a single key like the other items. It needs its own letter that clashes with none of the others.

Every other entry in the file menu already has a mnemonic: &Abrir, &Novo, Salvar &Como, &Gerar, &Restaurar, &Histórico and &Sair. The compare entry built in CMainFrame::createMenu has none. In its word "Comparar", C, a and r are already used by Salvar &Como, &Abrir and &Restaurar, so the letter has to be o, m or p. I'm going with p, which gives "Com&parar arquivo de comandos...". The header comment that quotes this label also has to change to the new text.

The existing test checks that the menu items have distinct mnemonics by counting them in a QSet<QKeySequence>. That check missed this problem. QKeySequence::mnemonic returns an empty sequence for a label with no "&", and since only one label was missing it, the empty sequence was still unique. So the test should also require that each item's mnemonic is non-empty, printing the label when it fails. The expected list of labels must match the new text exactly.